In the users administration window, saving a row that another user has changed or deleted since it was read leaves the person stuck with their stale edit. They should be told why the save failed, and the row should then show as it now stands, so that any change made again starts from the current data and never overwrites the other user's work.

Today a row still in edit is posted in two places. `done` wraps `Table().Post()` in `Guarded` and keeps the window open if the table is still editing. `tbshtUsersDataExit` calls `Table().Post()` bare. When another user has changed or deleted the record, the post fails with an `EDBEngineError`. In `done`, `Guarded` probably reports it, but the table stays in edit with the stale values, so the person is invited to try the same write again. On the page exit, the error is not guarded at all.

I'll put posting in one private `PostRow` that returns whether the row was written, and use it in both places. Inside `Guarded`, I catch `EDBEngineError`. Only for `RecordChanged` or `RecordDeleted` do I `Cancel` and `Refresh` the table. Then I rethrow so `Guarded` still tells the person why. Other errors, such as a validation failure, keep the edit as it was so the typed input isn't lost. `done` returns early when nothing was written, so the window stays open for both kinds of failure. A test should pin down that a concurrently changed row is not overwritten, that it shows the new values, and that the table has left edit mode.